The RECORD panel's record button gives no feedback while the phrase recorder is armed or recording. It should blink, alternating between its on and off pictures. Toggles that the recorder switches quietly, without firing their callbacks, also keep showing their old picture even though their value has changed. When the record buffer fills, recording has to end on the main thread the same way a click on the record button would. Afterwards the loop plays at full length, record is off, and play and overdub are on. Users need the buttons to show the recorder's real state.

Right now RecorderPanelViews keeps its three toggles as plain View pointers. Its show() calls storeValue and nothing else, on the assumption that a toggle picks its picture from its value. It does not: a Toggle draws its _currentImage, and storeValue leaves that alone, so a quiet show() changes the value but not the picture. To fix that, and to make the record button blink, the panel has to know it holds Toggles. So setToggles, App::setRecorderToggles and the stored array all move to Toggle pointers. show() then sets _currentImage to _onImage or _offImage to match the value. RecorderPanel already has an enum called Toggle, which would clash with the Toggle class that RecorderPanelViews, deriving from it, now uses. I rename the enum to Control and update PhraseRecorder::stop and the FakePanel used in the unit tests to match.

For the blink I add a main-thread call that updateRecorderProgress makes every frame. It takes the picture the recorder wants for this blink phase, which probably comes from blinkPicture(). A value of 1 means the on picture, 2 means the off picture, and 0 means no blink, in which case the picture is left alone so show() stays in charge. I only swap images; I do not store a value, so nothing fires and the toggle's real state does not change.

The new test uses a headless rig. It builds real Toggles, plus a RecToggle with its images set so that on and off really differ, and wires their callbacks to the app's recorder actions. It arms the recorder with no count-in beats, then renders audio until recording starts. After one progress update it checks that the record button shows its on picture. It then fills the buffer and checks that the state is still kRecording, because the audio thread only raises a flag. After one more progress update the recorder should be kPlaying with playLength equal to capacity, record at 0, and play and overdub at 1. At the end it detaches the toggles so no later test touches freed views.